quendrel-convert maps one character at a time. Where a character has several counterparts in the other script, it cannot tell which one is meant: simplified 后 is both 後 ("以后") and 后 ("皇后"), 发 is both 髮 and 發. Users want to ask for conversion by phrase, with a `--phrases` flag that works with either direction, so that the surrounding word picks the right counterpart. The help text should list that flag. It should also say that an existing output is replaced only once its conversion is complete, and that messages name their file, including the files a stopped batch did not convert.

The parser is table-driven. `Options` pairs each spelling with an `OptionId` and a flag saying whether it takes a value, and `ParseOption` switches on the id to set a member. `--html-charset` is the closest model: a boolean switch with no value that sets `FHtmlCharset`. A phrase mode fits the same shape. I add a `Phrases` id, a `--phrases` row marked as taking no value, and a case that sets a new `FPhrases` member. The header gets a `Phrases()` accessor beside `HtmlCharset()` so the runner can decide whether to wrap the character tables in the phrase converter. The enum becomes too long for one line, so I put one member per line.

I keep it an opt-in switch and not the default. Phrase conversion changes output that people already depend on, so character-by-character stays the behaviour when the flag is absent. I considered one option with a mode value, but a plain flag matches `--html-charset` and needs no new value checking. It is independent of the direction, so it combines freely with `--gb-to-big5` or `--big5-to-gb` and with every output form. Giving it twice only sets the member true again. Whether a stray `--phrases=x` is rejected depends on how the existing code treats a value given to an option that takes none; I still need to check that.

The help text must change in several places. Adding `[--phrases]` to the single-file usage line makes it too wide, so `[-o OUTPUT] [FILE]` moves to a continuation line aligned under the options. The batch form also gets the flag. The option list gets an entry saying that where a character has several counterparts, the word around it chooses one. The runner is also changing in ways users can see: errors now carry a file name, and a stopped batch reports what it skipped. So I add a short paragraph before the exit-status note. It says an existing OUTPUT or destination is replaced only once its conversion is complete, and that messages name their file. I should still confirm the runner really writes to a temporary file and renames it, so the help does not promise more than it does.

Tests should pin down four things. `Phrases()` is false by default and true with `--phrases`. It is accepted before or after file names and with both directions. It does not change `Direction()` or `HtmlCharset()`. Finally, `HelpText()` lists it in both usage forms.